The test that checks the trained vocabulary is identical across worker counts (1, 2, automatic) and across the linear and heap selection paths only uses default options. Options that change which candidates are admissible are not covered, and cross_word_start_vocab matters most: its verdicts change mid-run, so a heap-based selection could drop candidates it held back earlier and end with a different vocabulary. The test should cover each admissibility-affecting option and confirm that a two-word phrase appears once the vocabulary is large enough to allow it.

Right now SameVocabularyForEveryWorkerCountAndSelectionPath trains on one set of random lines over "aabbcde" with default config. It loops over workers {1, 2, 0} and use_heap {false, true} with aim_token_num 60. It compares every id_to_token to the first run and checks that the vocabulary plus the 5 specials comes to 60. That proves the defaults are deterministic. It says nothing about options that filter candidates: max_token_chars, max_token_words, the punctuation flags and cross_word_start_vocab.

cross_word_start_vocab is the risky one. A cross-word candidate is inadmissible until the vocabulary reaches that size and admissible afterwards. The linear path rescans everything each step, so it sees the change on its own. The heap path may pop a candidate, find it inadmissible and set it aside. Unless it offers those held-back candidates again when the threshold is crossed, it will skip merges the linear path makes, and the two vocabularies will drift apart. The fix itself probably belongs in the trainer's heap handling and needs a look there. This test has to be able to catch that failure.

I'll change the test to iterate over a small table of cases. Each case has a description, a function that tweaks TrainConfig, and a list of worker counts. The defaults keep {1, 2, 0}. The other cases use a single worker count to keep runtime down, while still comparing heap against non-heap. The cases are cross_word_start_vocab at 40 and at 16, max_token_chars 5 with max_token_words 1, and all four punctuation flags together (forbid_punct_tokens, allow_word_final_punct_tokens, allow_space_punct_tokens, forbid_incomplete_cross_word). Punctuation rules need punctuation in the input, so the alphabet becomes "aabbcde.,". I'll reset base for each case, because different options give different vocabularies. I'll lower aim_token_num to 40 so the small inputs can reach it. The size check becomes base.size() + 5 == 40 for every case. I'll also capture the Status before asserting, so stderr capture is always released.

With random lines it is not guaranteed that a held-back candidate matters once the threshold passes. So the case with cross_word_start_vocab at 16 uses a dedicated corpus: a few random lines over "efg" plus "ab cd" repeated 40 times. With 8 characters and 5 specials the vocabulary starts at 13. A few merges take it to 16. At that point the two-word token for the phrase should be the best candidate, and it has usually been held back by then. For that case I'll assert that "ab" + U+0120 + "cd" + U+0120 is in the vocabulary, written as UTF-8 bytes C4 A0. That shows the heap re-offered it rather than losing it. I'll pick this corpus by looking for "phrase" in the case description.

The test then pins down three things for each case. The vocabulary is identical across both selection paths and across every listed worker count. It always reaches the target size. For the phrase case, the deferred cross-word token ends up in the vocabulary. std::find needs <algorithm>, which is probably already included but worth checking.